Edge detection makes two passes over the grey map in the selected box. The first rewrites every cell to 0 or 1 against the Otsu threshold. The second looks for dark cells with a bright neighbour. The separate binarising pass costs time and memory traffic on large images. The wanted outcome is to find the same boundary pixels in a single pass over the grey levels, with no change in what gets painted red.

Right now DetectEdges builds a histogram, computes the Otsu threshold and then calls BinarySpan across the whole map. BinarySpan writes 1 where the grey level is above the threshold and 0 otherwise. BoundarySpan then ORs the eight neighbours of each cell and masks the result with centre ^ 1, which works only because the map is strictly binary. I want to drop the binarising pass and have BoundarySpan compare raw grey levels against the threshold itself. Each neighbour comparison is joined with bitwise | rather than ||, so there is no branching and the loop still vectorises. The centre test becomes centre[x] <= threshold. That is exactly the complement of "> threshold", so the dark/bright split stays the same.

The threshold is passed as std::uint8_t so the compare runs in byte width. This means the caller has to narrow the OtsuThreshold result. That is fine if the result always lies in 0–255, which I should confirm. The header comment needs to describe grey rows instead of binary rows. BinarySpan's declaration goes away, and any other callers probably need a look. A test should feed grey rows that sit at the threshold and one step above it, and check that edge matches the old two-pass output. It should also confirm that the end entries 0 and count-1 stay untouched.